After a calculation, the flags it sets are applied twice. The session puts them into the open definition, and then the form window's result view applies them again to its own copy of the fields. When the two copies disagree, the form window can differ from what printing and the HTML copy draw, for example on whether the spouse's column of a PIT/O is read-only. The form window should hold exactly the field flags that are printed.

Right now `CalcResultView` holds a reference to the window's `fields_` and calls `ApplyFlags(r, fields_)` at the start of `Render`. The session also places the flags into the open definition of the entry they belong to. That gives two writers. If the window's vector and the session's copy go out of step, what the user clicks can differ from what `FieldsAsShown` gives to printing. I'll drop the fields reference and the `ApplyFlags` call from the view, so its constructor takes only the hooks and the header no longer needs the field types. The session becomes the single place flags land. I'm keeping the flags out of the view and not making the view the owner, because the session knows which entry a result belongs to, and the view doesn't.

The TFImage constructor changes with this. So does an image test that used `ShowResult` only to set a read-only flag; it can call `ApplyFlags` on the session's `ShownFields()` directly. The new test in this file commits an edit on entry 2's taxpayer internet field. It checks that the spouse column is read-only and cannot be clicked open. Then it compares every window field's ReadOnly, Visible, MustBe and MaxChar against `FieldsAsShown(2)`, and checks that both hold the same number of fields.